The rating tests have grown verbose. One case table in the Niemann power-balance test is spread over more lines than it needs. A separate test for the 2012 base wear intensity of the two materials outside the wear lines adds a whole calculation run per material for one narrow check. The bulk-temperature test splits one "no value, the entered one stays" condition into two assertions. I want this file as compact as the neighbouring test files are being made, with the same behaviour still covered and no change to the code under test.

The power-balance test loops over four cases: driver, mueZ, P1, n1, PV0Percent, v50 and a. These sit in a brace table that uses three lines plus a lone closing brace. I can pack the entries two per line and close the brace on the last line. The values and their order stay the same, so each run is unchanged. The bulk-temperature test ends by checking two things. When n[1] is 3001, outside the dip formula's range, CalcOilTemperature(40, 220, 37) returns 0 and wormGear.thetaM keeps the entered 65. Both facts describe one outcome, so a single EXPECT_TRUE that joins them with && says it better. The cost is that a failure no longer shows which part broke. I accept that, since the other test files are being tightened the same way.

BaseWearIntensityOf2012OutsideTheWearLines is the one real deletion. For "CuAl10Fe5Ni5-C-GZ" and "PA66" it sets materialKind[2] to 8 and picks the lubricant by the name's first letter. It then requires KW[2] > 0 and J0T[2] ≈ 1E-6. I am dropping it to cut runs and noise. Before I do, I still need to confirm that the J0T fallback for materials off the wear lines is exercised somewhere else. If it is not, I lose that guard silently, and I should fold the check into an existing run instead of removing it.

Nothing else in this file depends on the removed test, and no production code changes. The rest of the suite is being consolidated in the same spirit: merged ball-diameter tests, the bridge-repeatability check folded into the default ZI test, and the warning cases written as setter lambdas. So the main thing to pin down is that every remaining assertion still passes with exactly the same inputs as before.